"Save Changes" on the dock that is currently active can still rewrite the Dock even when saving the edits to the library fails. The Dock and the library then disagree. When the save fails, the Dock should stay untouched and the error should explain why.

Today PrimaryActions::saveChanges does one of two things. If the selected dock is active and no switch is applying, it requests a switch to the selected dock and leaves saving the draft to that switch. Otherwise it calls saveDraft. The test rig's saveChanges mirrors this by calling applySelected. So for the active dock, the save and the Dock write are bundled into one switch. The intent is to order them the other way: a failed save must stop before anything touches the Dock. I plan to call saveDraft first and return if it fails or if the selected dock is not active. Only after a successful save do I request a switch to the selected profile, with the source set to window. At that point the stored dock is the draft, so nothing needs saving again.

A save refused while a switch is running should also just stop, because the error bar reports it. The rig needs the same ordering and should apply without save-first. The test should make the library path a directory so the save fails, then check all of these: the result is not ok, the error starts with the save prefix, the Dock was not written and its signature is unchanged, nothing was presented, and there are no backups.